When a standard atmosphere is built for a surface pressure other than 1013 hPa, the level pressures come out slightly off. The table value and the pressure offset are each rounded to float before they are added. Each level's pressure should be the exact sum of its table value and the offset, rounded once, so results are predictable and can be tested.

Today SetStandardAtmosphere takes kStandardPressure[k - 1], a float table entry, and adds static_cast<float>(pressure - 1013.0) to it. The table literals are already rounded to float, the offset is rounded separately, and then the float addition rounds a third time. For an offset like 0.3 hPa, the stored level pressure can differ in the last bits from the correctly rounded value of, say, 794.98 + 0.3. Anyone comparing against a double computation gets a mismatch. I could cast the table entry to double and keep it as float. But the float literals have already lost precision, so the table itself needs to become double. Then I add the double offset and narrow once, when passing to the level constructor, which still receives a float levelPressure.

Nothing else reads kStandardPressure as far as I know, but I'll check for other uses of the table before changing its type. The test should call SetStandardAtmosphere with 1013.3. It should then expect exact equality between GetPressure() and static_cast<float>(table value + (1013.3 - 1013.0)) for a couple of levels, such as the second and sixth. That pins down the single rounding.